On the buttons page, the per-button "default" action always puts back a fixed Chinese caption (后退, 前进, 刷新 and so on), whatever interface language the author uses. A new project now gives the button labels in the author's interface language, so resetting one button should give the same caption that starting a new project would. Today the two disagree. An author working in another language who presses default gets Chinese text in their eBook's toolbar. That is confusing, and it has to be fixed by hand.

Today ButtonsPage::defaultButton restores the button's default picture and clears the record's ButtonImage for that button. It then sets the label edit from Rows[i].caption, a hard-coded UTF-8 Chinese string kept beside the widget names in the Rows table. Elsewhere, resetting the form applies ApplyDefaults and then ApplyInterfaceDefaults, which pass the record's texts through logicText. The text translation table now lists the label constants (kLabelBack through kLabelContents) as exact texts. So a new project's labels follow the interface language, while this page's reset does not, and the captions live in two places.

I want the compiler core's per-button default label to be the one source. I'll include project_defaults.h and ask DefaultButtonLabel(button) for the label, then run it through logicText so it is translated exactly as New does it. That lets me drop the caption column from ButtonRow and the Rows table. The table keeps only the shown, label, picture and default-button widget names, and I can pack two rows per line. I'd rather not keep a local list of translated captions, because that copies the core defaults and would drift again.

One thing needs checking. DefaultButtonLabel takes the 1-based button number, as defaultButton receives it, while Rows and the widget arrays use button - 1. Its result must be something logicText accepts, probably a std::string or C string, and it must be exactly one of the kLabel* texts. Otherwise logicText returns it unchanged and the caption stays Chinese. The label for button 10 (目录) and the mapping of slot order to label also need a look, so that the order is the same as the table being removed.

A test should press default on each button under a non-Chinese interface language. It should check that the label edit equals the caption a freshly reset project shows for that button. It should also check the Chinese text under the Chinese interface. The picture reset and the cleared ButtonImage should stay the same.